The neighbour lists keep a full n × k array of doubles beside the targets. That is 8 bytes of distance for every kept edge on top of the 4-byte target. The rules read the k-distance most, and it is only the last entry of each row. For large n and k, the stored distances are most of the list memory, and each distributed block carries them too. We want the lists to hold only targets plus one k-distance per vertex. Every distance the rules read must come out bit for bit the same as the one the builder kept, NaN sign and payload included.

Today NeighbourLists holds two n × k arrays. One is target, int32. The other is dist, double, filled nearest first. kdist(s) just reads dist[at(s + 1) - 1]. kListEdgeBytes counts 4 + 8 bytes per edge. inbound_index copies lists.dist[at] into each inbound record when the detail asks for distances. collect_inbound ships a {source, target, dist} triple per edge to the target's owner. kept_overflow scans the query lists' dist rows for infinities. So the distance array's main job beyond the k-distance is to feed the inbound records and a few checks, and it costs two thirds of the list bytes.

The distance of an edge is fully determined by the two vectors and the metric. metric_distance is what every builder uses to produce the stored bits. If I measure again with the same argument order, source first, I get the identical double, NaN payload and sign included. So the plan is to drop dist, keep kdist as a plain n-length array, and add entry_distance(rows, source, lists, at). It takes the source vector explicitly, because in a block or in query lists, row s's source is not rows[s]. At low dimension one re-measure is also cheaper than an 8-byte load.

I could keep a float array to halve the cost. That would break exactness, and the rules compare distances against k-distances, so I rule it out. I could also keep dist and only stop sending it in the distributed exchange. That saves network but not memory.

What has to change goes beyond this header. kdist becomes a data member rather than a method, so every kdist(s) call becomes kdist[s], including the tree's reach bound. kListVertexBytes joins kListEdgeBytes, and the memory estimates need to add it per vertex; that still needs a look wherever kListEdgeBytes is used. inbound_index takes the rows it measures from. collect_inbound drops dist from Incoming and measures on the owner, only when the detail is kSourcesAndDistances, so the dist array isn't even sized otherwise. Block gains a source-vector pointer so the judge can measure from the right vector: queries for asked lists, the block offset into rows for the distributed case. kept_overflow takes the reference rows and re-measures, and it now skips non-finite queries before measuring. The search's outbound writes one k-distance instead of a row. Anything that still needs a full distance matrix, such as output, gets a list_distances helper that fills n × k in parallel.

Edge cases are mostly about orientation and exactness. Measuring target-first might differ in the last bit, or in a NaN's payload, for some metrics, so argument order matters. NaN-containing vectors must reproduce the same NaN the builder stored. Overflow to infinity between finite vectors must still be detected, now from the re-measure. In the distributed path, edge.source and edge.target are global positions, so rows must be the whole run's vectors there. That probably holds, since the sender already indexed the same way, but it needs confirming.

Tests should pin several things. Inbound records' distances must equal, bitwise, what the old stored dist held, both single-process and distributed, and with NaN inputs. kdist[s] must match the last entry's measured distance. The byte estimates must reflect 4 per edge plus 8 per vertex. Query scoring results, including the overflow note, must be unchanged.